SetDIBits and GetDIBits look up a bitmap by its handle and then read or write its rows through a plain pointer. If another thread calls DeleteObject on that bitmap while the copy is running, the memory is freed underneath the call. A deletion that arrives mid-call should wait until the call finishes, so the call never touches a freed bitmap.

Today both functions call object_of_kind<Bitmap>(handle) and keep the raw pointer for the whole copy. Nothing stops delete_object from retiring the slot and freeing the Bitmap meanwhile. delete_object only defers a deletion for objects a DC has selected. A bitmap that is not selected goes at once, so the pixels() buffer can vanish mid-copy. Checking the pointer again would not close that gap. The lookup has to hold the object itself. Other entry points such as CopyImage, colours_of, ImageList_Add, CombineRgn and RectInRegion are moving to the same Pinned<T> holder for this reason. I use a const Pinned<Bitmap> in both functions, so the pin lasts for the function's scope and is released on every return path, including the early error returns.

The pin works only if deletion honours it. delete_object and free_deleted_object must test is_held() rather than only selections(), so that deletion is deferred until release_pin. The failure for deleting a bitmap that is still selected must stay limited to real DC selections. take_selection should refuse a bitmap that is pending deletion. A test should delete a bitmap from another thread during a large SetDIBits or GetDIBits. The call should complete, the handle should be invalid afterwards, and the memory should be freed once the call returns.